The add-files command is tied to the form's widget: it takes the concrete list view control and its entry point is named after a button click handler. That makes it hard to drive or test without the UI. I want it to work against a plain row collection and to expose a neutral "run the command" entry point, matching the other commands.

Today AddFiles holds a ListView reference from the platform layer. Its single public action is PushButton5_Click, a name that describes the button that triggers it rather than what it does. The load, export and size-check commands are moving the same way at the same time. Each takes a RowList and exposes run(). The ErrorTrap header now lives in core instead of platform. The form keeps ListView for the widgets and hands out RowList through fileList(). I'm switching the constructor, the member and the includes to RowList, core/error_trap.h and lists/row_list.h, and renaming the method to run().

I'm deliberately keeping the ErrorTrap context strings "Form1" and "PushButton5_Click" so that error reports read as before. Callers that invoke PushButton5_Click probably need updating to call run(), and they probably need to pass fileList() rather than the widget. A test should construct AddFiles with a RowList and fake dialogs. It should check that the selected paths become rows and that a cancelled dialog adds nothing.